Every command makes Tally export all of its datasets again, even when nothing in the books has changed since the last command. On a large company that makes each question slow. When Tally's change marks show the books are unchanged, the bridge should reuse the data it already holds and ask Tally only for what is missing. The answer should say when the data was read, and a user should still be able to ask for fresh data. Check Setup should report whether the change marks arrived and what the bridge keeps.

Reports whose figures build up over the year also need their period fixed. Their data should start at the financial year, or at the start of the books if those begin later, while the report still shows only the period asked for. The company's state and GSTIN should be available to reports.

Today `handlePlan` builds a plan, settles its period and returns `plan->Need` in the plan XML. Tally therefore exports every dataset the plan names on every command. Nothing survives between commands: `startPlan` clears `state.received`, and the only path to rows is `/data`. The tags Tally posts with `/plan` already carry COMPANY and BOOKSFROM. If Tally also sends ALTVCHID and ALTMSTID, those two marks together tell me whether vouchers or masters have changed since a given read.

I will build `BooksMarks` from those four tags with `booksMarks`. I will then ask `state.cache` for the plan's period and datasets. Whatever the cache serves goes straight into `state.received`, and only `hit.missing` goes back to Tally. I prefer this to always exporting and diffing afterwards, because the point is to save Tally the export.

The cache is skipped in four cases. A command without marks is never served, since I cannot tell whether the books moved. Check Setup always exports everything, because its whole job is to show each exchange working. A command that `planner::asksFreshData` recognises is skipped too. So is a plan whose Need is empty: a period wholly before the books has nothing to export.

When rows come from the cache, I log which datasets were served and when they were read. I also append a localised "cached_data" note to `plan->Message`, so the user knows the figures date from that read. The log line gains `export=` only when the exported list differs from Need.

Publication must stay consistent. The cached rows and the marks go into `state.received` and `state.pendingMarks` inside the same lock that publishes `pendingPlan`, and only if this plan is still current. `startPlan` must reset `pendingMarks` alongside the rest. That way a later `/plan` cannot inherit stale marks. Presumably `/run` or `/data` later stores the freshly read rows under those marks, which still needs a look.

Check Setup gains a row reporting the marks: either AltVchId and AltMstId with the cache state, or "not sent". That text goes into SQL literals, so I need a small quoting helper that doubles single quotes.

For the period, `settlePeriod` only moved From to the financial-year start when `yearToDate` was set. The year should start no earlier than the books. I will clamp to `booksFrom` when it falls after the year start and on or before To. A new `carriesIn` flag keeps the asked From as `shownFrom` and reads from the earlier of the year start and From. Because `settlePeriod` now reads `booksFrom`, `booksFrom` and `lastEntry` must be set before it runs, not after. Company state and GSTIN are set at the same point, for binding.

The fallback report's `asOnTitle` should also be copied into `fbAsOnTitle` next to its SQL and totals. A few calls adapt to renamed accessors: `value()`/`error()` on results and `text` on leaves.

Tests should pin down the following:
- A plan with marks and a warm cache returns only the missing datasets and pre-fills the served ones.
- A plan without marks, a fresh-data command and Check Setup return the full Need.
- `booksFrom` mid-year moves the year start, while a `booksFrom` later than To does not.
- A carries-in plan keeps its asked From in `shownFrom`.
- A quote inside the cache state text is doubled.